Preset names sent over the command API are taken as raw bytes, so a name that is not valid UTF-8, such as a Latin-1 "café", is accepted. That name ends up in the dock as a Qt string and comes back in the AllPresetPosition and AllPresetColor JSON replies, which may not match what the client sent. Every command that reads a preset name, on both the position list and the color list, should reject a non-UTF-8 name with "param error". Valid UTF-8 beyond ASCII must still be stored and listed byte for byte.

Today every preset command pulls the name straight out of the request with string_value or string_or and hands it on. That covers ExecutePresetPosition, ExecutePresetColor, the add and modify lambdas in SetPresetPosition and SetPresetColor, and the remove, update and move_up branches in preset_command. Nothing checks the encoding. The dock keeps names as Qt strings, and the list replies emit them as JSON text. A name that is not UTF-8 probably gets mangled on that conversion, so the client cannot read back what it sent, and it may not be able to address the preset by its original bytes afterwards.

I want one rule applied everywhere a preset name enters, not a check in a few commands. A small helper in the anonymous helpers area next to clamp_param fits. It takes the name, tests it with quintar::is_utf8 from the common string utilities, and throws kWsParamError when the test fails. Throwing rather than returning a code lets me wrap the value inline at each call site, including inside position_rule and the add and modify lambdas, which return bools to preset_command. I still need to confirm that the command dispatch turns a thrown kWsParamError into a "param error" reply. Checking inside the dock instead would split the rule between the Qt side and the API side, and the error reported would differ per action.

Edge cases come next. Modify reads two names, old_name and name, and both need the check. name goes through position_rule for the position list, so wrapping inside position_rule covers add and modify there. The color list's add and modify lambdas need their own wrapping. An empty old_name from string_or's default is valid UTF-8, so nothing changes for it. Remove and move_up currently return kWsParamError when the dock refuses the name, and update returns kWsSdkFailed. With the check in place, a bad encoding gives "param error" before the dock is consulted, even for update.

The check also needs to reach the remaining color modify path and anything else that reads "name" for presets. I should look for any other string_value("name") use on preset paths.

The test should set up the main window and dock and initialise MainController, as the earlier dock test does. It adds a UTF-8 "café" to both lists and executes it on both, expecting ok. It then sends the Latin-1 variant to add, execute, modify (as new name and as old name), remove, update and move_up on both lists, expecting "param error" each time. Finally it checks that AllPresetPosition and AllPresetColor list only the UTF-8 name, byte for byte, which also shows that none of the rejected calls changed state.